Several P2P test rigs each hand-copy the same block of loopback client settings (bind address, interface addresses, shortened timings). They can drift apart. One tuning change now means editing every copy. The goal is a single shared definition that all rigs use, this home rig included.

Today HomeRig::useRendezvous builds its P2P settings field by field. After setting the server port and the connect polling, it fills in p.client by hand. It binds to 127.0.0.1 with an ephemeral port range of 0..0, limits interface addresses to 127.0.0.1, and sets seven short timings such as interval_unit_ms 50, ack_grace_ms 2000 and lookup_timeout_ms 300. The same block is repeated in the peer-slot test, the SDK P2P test and the control-over-P2P test. That repetition is the cause of the drift risk.

I am moving the client block into a loopback helper in the test support code and assigning p.client from it. I keep the whole-settings helper for the other rigs. This rig sets connect_polls to 20, while those rigs use 100 along with a peer connect timeout. The home rig's own server_port, polling and setSettings call stay unchanged. The helper must return exactly the values removed here, so nothing changes in behaviour. The existing home tests should still connect over loopback.